After a target is added with the adapter's own login, its session's LUNs do not show until someone rescans by hand. Also, when one session fails during the scan that follows a login or logout, that failure's message probably never reaches the user. Both login paths and portal registration should show LUNs at once and report a failed session.

Today the scan that runs after a login or logout lives as a local helper in the login code, next to copy_bounded. It builds empty params, looks up the target's ReScanLUNS action, runs get_all_luns and ignores the changed flag. It sets the caller's text only when the result equals kStatusLunInfo. The header for get_all_luns documents 90 as the code for "some session failed", and that failure is probably kStatusScsiFailed. If so, the helper's check does not match it, and the text is never set. I will compare against kStatusScsiFailed and leave every other result alone, as the helper does now.

register_portal now needs the same scan after a successful make_session_persistent, so a login-local helper no longer works. I am moving it next to get_all_luns and declaring it in the scsi header. The login code drops its copy, and the target code includes iscsi/scsi.h. Tests should check three things. A scan where one session fails leaves text_90 as the last status. A clean scan leaves the status untouched. A successful register_portal lists the new session's LUNs without a manual rescan.